The About box takes the homepage and feedback mail addresses from fixed constants, while its title, version and copyright come from the application object on the Platform. Please have both addresses come from the application object as well: the homepage link text, the mail link text and what opens when either is clicked. The About form also needs to build again now that the Platform fields are named after their types and the shared UI helpers sit in one place. Error reports should keep naming the right procedure, and the window must look and behave as before.

Today frmAbout builds its two LinkLabels from HomepageAddress and FeedbackAddress, which are plain constants, and the click handlers use the same constants again. Everything else the form says about the program comes through p.app: Title(), LegalCopyright() and the version text. So the addresses are the one part of the program's description that a test or a different build cannot supply. ApplicationObject now has virtual HomepageAddress() and FeedbackAddress(), so I read them from p.applicationObject wherever the constants were used. That covers the link captions in the constructor, lblHomepageLink_Click, and lblMailLink_Click, which still puts "mailto:" in front of the feedback address.

The Platform struct has also changed: every field is now named after its type. For this form that means p.app becomes p.applicationObject and p.files becomes p.fileSystem, the latter in StartSysInfo's check for MSINFO32.EXE. p.launcher, p.dialogs and p.registry keep their names. In Form_Load I bind a local const ApplicationObject& app to p.applicationObject. The title, version and copyright lines then stay short, and it is clear they all read from the same object.

The includes have to follow the move as well. Credits.h, LinkLabel.h and the app/ helpers (AppIcon, Controls, VersionText) go away, and ui/AppIcon.h, ui/Controls.h, ui/Credits.h and ui/modPublic.h come in. LinkLabel and VersionText probably come from the ui/ headers now, but I still need to check which header declares each one, so the build does not depend on some other include bringing them in. The thanks text in lblThanksCode1 now goes through SetLabelText and no longer calls setText directly, to match how the shared helpers set label text. I still need to confirm what SetLabelText does beyond setText. The text itself, the Credits::… arguments and the "\r\n\r\n" separator do not change.

Each Sub and Function call passed its procedure name as a string literal. I switch these to __func__. In these member functions it gives the plain function name, for example "cmdOK_Click" or "GetKeyValue", which is exactly what the literals said. The names in error reports stay the same, and a later rename can no longer leave the string out of date. The other way would be to keep the literals and fix them by hand, and that is the kind of drift I want to avoid. One edge case: __func__ inside a lambda would give the lambda's name, not the function's. Here __func__ is always an argument to Sub or Function, so it is evaluated in the enclosing member function.

I am keeping the layout as it is. The coordinates, font size and tooltips of both LinkLabels stay the same, including the existing "progrm" typo in the mail tooltip. This work is about where the data comes from, not about wording.

For tests, the fake ApplicationObject in the test platform has to implement the two new pure virtuals, or it will not compile. A test should give it distinctive addresses and check that lblHomepageLink and lblMailLink show them. It should also check that clicking them makes the fake launcher receive the homepage address unchanged and "mailto:" followed by the feedback address. A second check should cover the Form_Load texts: the window title "About <Title> <version>", lblTitleVersion as "<Title> v<version>", and the copyright line. StartSysInfo's use of fileSystem is worth covering through the fake registry and file system as well.